The simulator's model-table sources each carry their own private copy of a small helper that fills in a SimBlock field by field. Some files also repeat the loop that writes the thermistor coefficient doubles. The copies have already drifted: different parameters, different defaults, and one that leaves the offset unset. A fix to one copy does not reach the others, and a reader cannot tell whether the differences are deliberate. I want one shared way to describe a reading block and one shared coefficient fill, used by every row builder. The simulated register contents must stay exactly as they are now.

In this file, the block-36 row builders define a local `block` helper. It takes a quantity, start, channel count, stride, encoding and an optional offset, and always sets `firstChannel` to 1. Other row files have their own `block` helpers. One takes `firstChannel` explicitly, with a default stride of 4 and Double encoding, and has no offset. Another has an offset. Another, `doubles`, builds a block field by field with `Arvel::ValueStride`. So the same name means different things in different files, and that is the real problem. The shared `SimModels::block` takes the full argument list: quantity, start, firstChannel, channels, then stride defaulting to 4, Double encoding and offset 0. Every row builder should go through it.

Here I could import `SimModels::block` with a using-declaration and pass 1 as the first channel at each call site. Two of the other files import it that way. That would put a bare `1` in every call, though, and all blocks in this file start at channel 1. I'd rather keep a thin local wrapper whose name says so. I'll call it `blockFrom1` and keep this file's argument order. Its body just forwards to `SimModels::block` with `firstChannel` fixed at 1. Renaming it away from `block` also avoids confusion with the shared function of the same name, and I'll note in a comment why the wrapper exists. The call sites in the Ntc32, RTD36 and NTC36 rows only change the called name. Their stride, encoding and offset values stay as they are: the Ntc32 temperature block still passes `Ntc32::TempRegisterInGroup` as offset, and the resistance block gets the default offset 0.

The shared helper's signature differs: `firstChannel` comes before `channels`, and offset stays last. A wrong positional forward would swap channel count and first channel without a compile error, since both are int. So I need to check the forwarding order carefully. The 12-thermistor 4-humidity init also needs care when it moves onto the shared coefficient fill. It used to write zeros and a 1.0 for the non-thermistor channels. The shared function only covers thermistor channels, so afterwards only the 1.0 at +8 is written explicitly. That relies on the registers starting at zero, which I should confirm in the register initialisation.

A test should pin the resulting model tables: for each row, every block's quantity, start, firstChannel, channels, stride, encoding and offset. It should also compare the register image after init against the previous values, especially the coefficient area of the humidity collector.